The compiler log's Flush repeats the same block of steps in two places. One copy runs when the log file cannot be created. The other runs when the log path is refused because it is the file being read. Both copies report the refused path as app error 13, switch to the Desktop log until the next accepted set, and disable logging when no Desktop log path comes back. Keeping two copies in step is error-prone. The behaviour should live in one place, and what users see must not change.

Today Flush has two branches that do the same thing. In each one it saves the failing path's text and clears autoLog. It empties options.logFilePath before asking GetDesktopLogPath for a path, then stores the result back into options.logFilePath and into logPath. An empty result sets disabled. Finally it clears appErrorList, pushes the failing text, and reports 0x10000 - 13. The second branch wraps all of this in refusingReadFile_ being set to true and then false. After the shared part, both branches check disabled and drop the pending entries.

I'll move the shared part into one member function. It takes the refused path and returns the new one, and Flush assigns the result to logPath. The function has to save the failing text before it changes anything, because the caller's logPath is passed by reference. It also has to keep the order exactly as it is. options.logFilePath must be empty while GetDesktopLogPath runs, since that call may pop up ChooseLogPath, and the error report must come after the new path is stored. Setting and clearing refusingReadFile_ stays in the caller, so the helper doesn't need to know which case it is handling. The disabled check and the clearing of pending also stay in Flush, because what happens after that differs between the two sites. The header gets a declaration for the function, with a comment saying it reports error 13 and that an empty result disables the log.

Tests should cover both routes. For a log file that cannot be created, and for a log path equal to the file being read, check that error 13 names the old path. Check that autoLog ends up false and that logFilePath is the Desktop path. When no Desktop path is chosen, check that disabled is set and pending is cleared.